The 500-sprite software renderer benchmark times a one-pixel read-back after every flip. A real play screen does no read-back, so the number does not match the frames a game draws. The benchmark should time drawing and flipping only, as the game does. Every timed frame must still be drawn for real, and the run instructions should give steadier, repeatable numbers.

Right now BM_SoftwareRenderer500Sprites clears, draws the same fixed set of sprites, calls ResetDrawState and Flip(0), then calls GrabPixmap(400, 300, 1, 1) so the frame is surely finished inside the timing. That read-back is extra work a play screen never does, so the fps figure mixes in its cost. The game-screen benchmark is also moving from a pixel grab to relying on Flip(0) to make the renderer draw the frame, so this one should match it.

If I just drop the grab, the renderer is handed an identical frame on every iteration. It could probably take shortcuts on a frame that does not change, and I don't want the figure to depend on that. So I make each frame differ: the loop iterates the sprites by non-const reference and shifts each s.x by dx, with dx flipping sign every iteration. The sprites then swing back and forth by one pixel instead of drifting off screen over a long run. This keeps every frame on the same work as the first, with nothing clipped away. I update the header comment to say so. I also suggest pinning with taskset -c 0,1 so the rate varies less between runs. I should check that the sprite x field is a float, so the one-pixel step lands as intended.